The CR LF pair logic in the multi-line edit box is written twice. The paste code has its own pair check and collapse. The deferred collapse in removeLineFeedsOfPairs repeats the same scan and also shifts the cursor and selection. Test helpers such as key-event builders and soundness checks are copied across the unit tests, benchmark and fuzzer too. I want one shared version of each, so the rules cannot drift apart.

The paste path in this file keeps two helpers in an anonymous namespace. hasPair reports whether any '\n' directly follows '\r'. collapsePairs rebuilds the string and drops every such '\n'. The pending collapse in removeLineFeedsOfPairs does the same scan again. It first looks for a pair and returns if there is none, then rebuilds Text and counts the removed characters that fall before CursorPos, SelectionStart and SelectionEnd. I plan to move both operations into a shared CrLfPairs header. It would offer hasCrLfPair and a collapseCrLfPairs that can also take an array of indices to adjust and reports whether it changed anything. Paste would use the plain form and the deferred collapse the indexed form. A separate helper just for paste would bring back the duplication I want gone. The paste semantics stay as they are: only pairs inside the pasted piece collapse, and a pair that forms where the paste meets the text stays two breaks.

An index shifts down for each removed '\n' strictly before it. That matches the old "i < index" rule, so an index sitting just after '\r' does not move. The collapse must still return early when there is no pair, and clampIndices runs afterward as before. Tests should pin the index shifts at, before and after a pair, plus the no-pair case. In the test code, the key-event builders and soundness checks move into harness headers as well.